A transaction's commit reports only success or failure today. If the connection drops while the commit is on its way to the server, it looks like a plain failure, and the operator is told the save or delete failed when the work may already be in the database. Callers need to tell "the server refused the commit" apart from "the outcome is unknown". They also need a way to settle an unknown outcome by checking the data before they tell the operator anything.

Today `Transaction::commit()` returns a bool, so every caller collapses a refused commit and a broken connection into one "保存失败" or "删除失败" message. A broken connection mid-commit is ambiguous: the server may have applied the work. Reporting it as failed invites the operator to retry and duplicate a save. I'll make commit return a three-way enum, Committed, Failed or Unknown, instead of adding an out-parameter or a separate "lost connection" query. That way every caller that tested the old bool fails to compile and has to be revisited, though the compiler does not force it to handle the new case. I'll also add a free helper, `resolveCommit`, which runs a caller-supplied `isApplied` check only when the result is Unknown, on a fresh connection. It returns 1 for present, 0 for absent, and a negative value when the look-up itself failed, following openRecord's codes. A negative value leaves the result Unknown. Each caller knows what row proves its work landed, so the check belongs with the caller, not with the transaction.

While I'm here, `fail()` should log the statement's loggable form together with the server's error, not just a caller-built string. Every commit caller has to move to the enum: price schemes, customer deletion, area and block saves. Each should show the shared OutcomeUnknown text when the result stays Unknown. Tests should pin down that `resolveCommit` passes Committed and Failed through without calling the check, and maps Unknown to Committed on 1, Failed on 0, and Unknown on a negative value.